The model's global state is now held on two objects: the loaded set (transponders, services, file names, version, load folder, error report) and the session (save folder, profiles, compare lists). The lamedb load/save benchmark still uses the old free globals, so it no longer builds. It needs to work against the new layout so the load and save numbers can still be measured.

This benchmark fills the model by calling LoadTp and LoadChannel into the free globals Transponders and Services. It points SaveService at the free TheSaveDir. It sizes the output by the free ServicesFileName. Those globals are gone. The folder-load code now reads LoadedSet.TheLoadDir and appends to LoadedSet.UnreadBouquetFiles. The fuzzer and the other benchmark file already use LoadedSet.Transponders, LoadedSet.Services, LoadedSet.ServicesFileName and Session.TheSaveDir. So this file is simply out of date and fails to compile. I could add compatibility aliases for the old names, but that would hide which object owns what and undo the point of the move.

I will switch each use over directly, by the same rule the sibling files follow. Whatever describes the loaded lamedb goes under LoadedSet. That covers the transponder and service lists and the services file name that the byte count reads. The output folder is a session setting, so it goes under Session.TheSaveDir. ClearModel stays as it is. I should still check that it resets the LoadedSet fields the loop reloads, or repeated iterations would pile up services. Keep the "services" counter and the bytes-processed figures as they are, so results stay comparable. The real check is that the file builds and both benchmarks run, with the counter matching the generated service count.